Commands sent to the remote command listener queue up without limit. If something on the local machine floods the port while the main thread is busy, the queue grows without end, and once the main thread frees up it works through hours of syncs nobody wants. Shutdown can also stall behind that backlog. The queue should hold a fixed, small number of waiting commands and drop the rest, with one warning per burst instead of one per datagram. Separately, datagram text and command names are printed raw, so a sender can put terminal control sequences into the host's console. Printed text should show control characters escaped.

Today the listener reads a datagram, prints "Data: " followed by the raw text, and calls DccCmdQueue::push. That call appends unless the server is stopping and returns a bool that only says whether the caller should start a worker. Nothing caps the deque. Each queued text may run a whole sync on the main thread, so a burst arriving while the main thread is held keeps growing, and all of it runs later. CmdHandler::ReportCommandTime has the same printing issue: it prints the command name as received, and it writes that name into the timing file too.

For the bound, I add DccMaxWaitingCommands, set to 64, next to DccMaxDatagram. push then needs to say more than a bool can, so it returns an enum Pushed with four values: Queued, StartWorker, Full and Stopping. When the queue already holds the maximum, it returns Full and does not append. I drop the newest datagram rather than evicting old ones, because the commands already waiting keep their order, which the existing burst test relies on. I also reject making the listener block until space frees up. The listener has to keep reading: the zero-length exit datagram and stop() depend on it, and blocking would only move the backlog into the kernel buffer.

Logging every dropped datagram would flood the log as well. Instead the listener counts drops in a run, and reportDropped emits a single spdlog warning, "remote commands dropped: N datagrams found 64 commands waiting", and resets the count. It fires the next time a push succeeds (Queued or StartWorker) and once more when the listen loop ends. Stopping reports nothing extra. One edge case needs care: the worker may take its first command only after the queue has filled, so one flood can produce two runs. Probe datagrams that land while the queue is still full add to the count too.

For the console, I add an EscapeControlCharacters helper in a ConsoleText header. The listener prints the escaped form for "Data:" and "socket exit:" but still queues the raw text, so commands parse exactly as before. ReportCommandTime escapes the name for both the console and the timing file. The helper has to handle UTF-8 properly. ASCII controls, including tab, newline and DEL, become \xNN. C1 controls such as U+009B become \u009b. Valid multibyte characters like é and path text pass through unchanged. An invalid byte such as 0xff becomes U+FFFD.

The test should flood 10000 full-size datagrams while nothing serves the main thread. It then sends probes until one "Nothing" line is printed, which shows the listener still reads. Next it serves until the 65 queued commands have run (the one the worker took plus 64 waiting), sends Mark, and checks that exactly 66 calls ran. The first call must start with OpenScene(0: and the last must be Mark. Because the kernel may drop datagrams itself, the checks on the warnings and the dropped sum are bounds built from the received count, the queued count and the number of probes.

Finally, the test refills the queue and checks that stop() returns within half the patience and that no orvel-cmd thread is left. A second test sends escape sequences, BEL, a newline and C1 bytes, and checks the exact escaped "Data:" line. It also checks that no raw ESC or BEL byte reaches the output, and calls the helper directly on a few strings.